On the settings page, option rows show several choices side by side, each an image followed by a caption. On narrow phones the captions can run into the next option's image, or past the right edge of the row for the last option. Each caption should end before the next option begins, and the last one should stay clear of the edge, on small, medium and large screens alike. Captions must also stay readable and not shrink below a sensible size.

The settings tests already open the page on different screen sizes. tableScrollsOnlyOnShortScreens, for example, sets the main PhoneScreen from text and checks whether the table scrolls. Nothing yet checks the horizontal layout of the option cells. Each option is a HandingButton with a caption drawn after an image. I think the real fix belongs in how the option cell spaces its buttons or sizes its caption font. I still need to look at the option cell's layout code. This file needs a regression test that pins the outcome down on 320x480@2, 375x667@2 and 414x736@3.

For rows 1, 3 and 5 the test takes the option buttons in order. It measures where each caption ends: the button's x, plus the title's left inset, plus the caption's width in the button's own font, measured with QFontMetricsF. The limit is the next button's x, or for the last button the content view's width less 10. The caption end must be at or before that limit. I could compare button frames instead, but a button's frame may be wider than its drawn text, or the text may spill out of it. Measuring with the font is closer to what the user sees. The caption's left offset has to be public on HandingButton as kTitleLeft, and the cell has to expose optionButtons(). Both probably need adding.

If the layout makes things fit by shrinking the font, the test could pass with captions that are too small to read. So it also requires a pixel size of at least 11. I advance the clock half a second first so any appearance animation settles before measuring. The failure message names the caption, where it ends and how much room it had, so a failure on one screen is easy to read. A screenshot per window width helps with checking by eye.